A word list with one enormous line makes the loader try to read the whole line into memory. With a large enough line it runs out of memory, or it takes a long time before it fails. A real word list never has lines anywhere near that long. Loading should stop at the first over-long line, leave the lists empty, and tell the user which line is at fault.

Today the header's LoadResult has only TooLarge for memory running out, and the lists are left empty when that happens. LoadWordList catches std::bad_alloc, so a single huge line is read in full before the load fails. No line can be longer than kLongestLine, which I take from the line splitter. I plan for the splitter to throw a LineTooLong exception carrying the line number. LoadWordList then catches it, clears the lists as it does for TooLarge, and returns a new LoadResult::LineTooLong. Catching the error this way keeps the limit inside the reader itself, so I don't need a check after each line is read.

To report the line number, LoadWordList and LoadWordListFile each get an optional uint64_t *longLine out-parameter, defaulting to nullptr, so existing callers keep compiling. LoadWordListFile passes it through to LoadWordList. The command code also has work to do. It has to catch LineTooLong when reading excluded words, pass kLongestLine to the stream, and carry longLine into the failure messages. The load_failure message functions probably need a parameter for it too, which I still have to check.

The tests should pin down the boundaries. A word exactly at the bound loads, and one byte past it fails with the correct line number, counting CRLF lines correctly. A line of only spaces over the bound also fails. UTF-16 input needs its own rows, because the byte count differs there. On failure, the adjective and noun pools must be empty. The existing huge-line memory test shrinks its line so the new bound does not catch it first.